When the settings store cannot be opened at startup, the user sees raw internal text they cannot act on. Worse, if opening fails after a fresh store file was made, that empty file stays behind, and the next start takes it for this app's store. The user should see the actual cause, and a failed first open should leave no file behind.

Today the SqliteKeyValueStore constructor opens the file, configures it and prepares its statements. On any failure it closes and rethrows a PlatformError that carries only text. open() creates the file with O_EXCL at mode 0600 when none exists. If configure or prepareStatements then throws, that new empty file stays on disk. The next start opens it as an existing store. The error also cannot tell a full disk from a permission problem or a damaged database, so the startup message can only repeat the text.

I'll record in a member, m_createdFile, that this call made the file. I set it only after the ::open succeeds. In the catch block, after close(), I remove the file plus SQLite's side files, but only when the flag is set. A file that was already there is never removed, whatever went wrong. Each throw also gets a cause; failed calls on the store's files map it from errno or the SQLite error code. errno is captured before strerror, since strerror may change it.

Tests should check that a failed open of a fresh path leaves no files, that a failed open of an existing file keeps it, and that each failure reports its cause.